When an extracted file is written over an existing one, the target name can lead Windows to a different file, for example when the name is the short 8.3 name of another file. Today that unrelated file is silently replaced. Such a write should fail instead, and the failure should name the file the target leads to. Also, two entries whose names differ only in the case of non-ASCII letters, such as "Ä" and "ä", count as the same file on disk. They must still be written in order, so the later entry wins.

When a worker finishes a file, Run converts file.Target to a wide string and uses GetFileAttributesW to decide whether the rename replaces something. If it does, it flushes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That existence check only asks whether the name leads somewhere, not where. Windows also resolves short names, so a target like a short alias can reach a file whose own long name is different, and the rename overwrites it. That file is not the entry's to replace, whatever the entry was chosen for.

I want the check where the decision to replace is already made: only when `replaces` is true, just before the flush and rename. Checking in Begin would be too early, because the disk can change while the file is inflated. If the name leads to a file of another own name, I mark the file Failed, keep that other name in UTF-8 on TFile, and set a message that quotes both names. Then I Discard the temporary file and return without renaming. The lookup goes into a shared diskname header rather than this file, because the extraction code probably needs the same notion of a file's own name. That helper must not treat a name that differs from the stored one only by case as "other", or every case-insensitive overwrite would start failing. I still need to look at how it compares.

Worker choice has a related flaw. Begin hashes tbase::LowerAZ(target), which folds only A to Z. "Ä.txt" and "ä.txt" can then land on different workers, and the earlier entry might be renamed last. Hashing a full case fold of the wide name keeps one name on one worker. With LowerAZ gone, stringrules.h is no longer needed here.

FailureOf returns the other name as a new last field, so TFailure in the header grows a member, and callers that report failures should probably show it. I want tests for three things. First, a target that is the short name of an existing long-named file fails, leaves that file's bytes intact, and reports its long name. Second, an ordinary overwrite of the same name still succeeds. Third, two entries differing only in "Ä"/"ä" end with the later entry's content.